The audio library loses entries it should keep and misreads settings it does not expect. If a recording sits on a disk that is not mounted at start-up, its entry is dropped and that drop is saved, so it never comes back. A library value written by hand or by another tool is read only if it is a list of maps: one item alone, a plain list of paths, file URLs or nested lists all yield nothing. The library should keep entries whose folder is away, hidden and in their place, and recover every usable path. It must never save an invalid value.

Today `AudioLibraryStore::load()` reads the stored value and keeps it only when it is a `QVariantList` or a `QStringList`. Any other value clears the library, and the entries are judged later as the rows are built. `dropMissing()` then walks the items and removes each one whose path is not an existing file, and the store saves that shortened list at once. The existing test depends on this. It expects a string, a non-text `AudioPath` and a nested list to vanish, and it expects `"junk"` to give an empty library.

Two things in that behaviour hurt users. A file on an unmounted disk looks the same as a deleted one, so a single start without the disk erases the entry for good. A value that is not a list of maps, such as one item, a comma list of paths, a map of items, a file URL or bytes in the file system's encoding, also loses everything even though usable paths are in it. I want loading to walk the value recursively instead. A list recurses into its entries. A map that has an `AudioPath` is an item, and a map without one is a map of items. A bare path becomes an item whose length is measured from the file. Paths come from text, bytes or URLs, and I reject relative ones because they would name a file by the working directory. I bound the recursion so a hand-made value cannot nest without limit.

For the missing-file case, checking each file separately is not enough. I have to tell "the file is gone" apart from "its folder is gone". An entry whose folder is absent is kept in the stored list, at its original position, but it is not shown. Entries from one folder are usually stored next to each other, so I can ask about each folder once per run of entries instead of once per file. Because the hidden entries stay in the list, new recordings are appended after them. When the folder reappears, the entry shows up at the next start in its old place.

Garbage needs care. An entry that is valid but unusable is still collected so that `dropMissing()` removes it and the cleaned list gets saved. An invalid `QVariant` must never reach the stored list, because that would probably be written into the settings file as `@Invalid`.

In the existing test I replace the malformed entries with an item under an `unmounted/` folder that does not exist. Loading should then store a, n, a and away. After the additions the stored count rises to eleven, and the new recording sits at index 10. After a deletion, away is still stored. Then the test creates the folder and the file, reopens the library, and checks that away is the third row.

The malformed cases move into a new test that loops over several stored values. The cases are: a single item; a `QStringList` of two paths, measured to 40 and 2 seconds; a mixed list with a bad string, a numeric path, a gone file, a relative name and a nested list holding a `file://` URL; a map keyed "0" and "1" holding a `QUrl` and UTF-8 bytes; `"junk"`; and an empty list. For each case the test calls `writeData()` and then checks the shown paths, their times, the stored paths, and that the settings file contains no `@Invalid`. I need the `QUrl` include for this.